Setting up a position from a file refuses any file whose first line runs past the read bound, even when it starts with a valid FEN followed by a long comment or preceded by blanks. Such files should load by the start of their line, as set-up reads any text. Also, `sb ""` should fail like any other name that is no file, with the usual "Opening … Error!" output, not silently.

Today `loadFENFile` returns false at once for an empty name, printing nothing. It also returns false whenever `readLineAtMost` reports `tooLong` for the first line against `kMaxLine` (4096). That bound is used as a test for "not a FEN". But `setupFEN` decides that itself: going by its behaviour, it reads only the start of a text. So a FEN with a long trailing comment, or with blanks in front, is refused for no good reason. Raising `kMaxLine` would only move the cliff, and reading without a bound would let a huge sparse file or a line of zero bytes cost unbounded time and memory. So I keep the bound as a read cap only, drop the `tooLong` rejection, and hand the truncated line to `setupFEN`. I also drop the empty-name shortcut: the path is then the FEN directory itself, and opening it should fail like any other directory.

The tests must change along with this. In FileLineLengthLimit, 4096 plus CRLF and 4097 characters now load. New cases cover a long comment with or without a blank, 3000 leading blanks, and a line of 'x' or of zero bytes, which still fail. A position that stops at the en-passant field and is followed by text should still fail. An empty name must print "Opening <dir> ... Error!", and the console tests need to check the same.